Holding back a program's first frame does not keep the network out of it. A transfer asked for during launch starts at once. Even before any transfer, creating the shared transfer loop sets up the cookie store and initializes the network library. That work lands before the first frame and slows it down.

While a program is waiting on its first frame, transfers should queue and start once the frame is drawn, in the order they were requested. A transfer cancelled while queued must never go out. The network library should load only when the first transfer actually starts.

Today the TransferLoop constructor does all the network setup eagerly. It touches CookieJar::shared() and calls ensureCurlInitialized(). It then creates the multi handle with curl_multi_init and sets the socket and timer callbacks on it. start() takes an easy handle from the pool and adds it to the multi right away, then polls the run loop a few rounds. So just reaching for the shared loop during launch initializes libcurl and builds the cookie share, and any request made in a delegate's launch code is already on the wire before the first frame is drawn.

I want two things. Setup should be lazy, so the first real transfer pays for it. And starting should be gated on the first frame. For the lazy part, I'll move the multi creation, along with the CookieJar and curl initialization that must outlive it, into a multiHandle() accessor on Impl. Every libcurl call here will go through curl(), which is probably an accessor that loads the library on first use, so nothing loads until a transfer really starts. The destructor then has to tolerate a null multi and clean it up only if it exists. The CookieJar is being made lazy alongside this, so touching CookieJar::shared() stays cheap.

For the gate, start() checks base::first_frame::waiting(). If a hold is active, it parks the request, timeout and callback in a waiting map keyed by TransferId, and still returns the id at once so callers can cancel it. Otherwise it goes straight to a new startNow(), which is the old body of start(). Ids grow monotonically, so a std::map keyed by id replays the requests in the order they were asked for without a separate sequence. Only the first parked request registers a base::first_frame::after callback, which runs startWaiting(). That function swaps the map out with std::exchange and starts each entry. Swapping first means a callback that starts another transfer while the replay is running doesn't mutate the map being iterated. By then the hold is presumably lifted, so such a transfer goes straight through. I prefer this to deferring through mainQueue: a queue would only wait one turn, not for the frame.

Cancellation is the main edge case. cancel() first tries to erase the id from waiting and returns if it succeeds, so a parked transfer never reaches libcurl and its callback never runs, matching the header's promise. If every parked transfer is cancelled and a new one arrives while still held, the map is empty again, so a second after callback gets registered. The first one will then replay the new transfer and the second an empty map, which is harmless. The destructor clears waiting before tearing down the active transfers. startNow's failure path still calls finished synchronously, but now it returns void. Its callers already hold the id.

Several other places need to change with this. The header needs startNow and startWaiting declared, plus a note on start() about the hold. The renderer must report first_frame::drawn() at the end of drawScreen. The program must hold the frame in runFirstFrame and runWindow, and reset the hold when it finishes. The test fixture's TearDown should reset the hold so one test can't leak it into the next. The push-token generation moves behind the frame in the same spirit.

The test should hold the frame, issue three GETs, cancel the middle one, and check that nothing reaches the fake server even after the loop runs a while. It then calls drawn() and checks that the first and second requests arrive and answer in order, while the cancelled one is never requested and its callback never fires.